The deep scan summary line always says "files carved", even when exactly one file was recovered, so a single result prints as "1 files carved". The message should use the singular "file" for a count of one and the plural otherwise. This keeps the summary grammatical for users.

RunDeepScanStage prints a summary whenever the stage is not quiet, the exit status is not ExitSuccess, or the scan ended in ReadFailure. The summary writes o.found followed by the fixed text " files carved (". The fixed plural is the whole cause. I'll pick the noun from the count inline: " file" when o.found == 1, " files" otherwise, then " carved (". A zero count stays plural ("0 files"), which is the usual English form. The rest of the line is untouched: the HumanSize byte figure, the read error count, the seconds and the destination folder.

The same problem exists for "read errors", which stays plural even at one. I'm keeping this change to the file count, as the task asks. Tests or fixtures that match this output exactly with a count of one will need updating. A test should check three cases: 0 found gives "0 files carved", 1 found gives "1 file carved", and 2 found gives "2 files carved".